The fake Machine, the simulated os::Os used by tests, carries more ceremony than it needs. Several trivial members are declared in the header but defined out of line: the separator setter, the failure injector, the current-directory getter and SetErrorMode. The drive-reachability check is written inline at the end of path resolution, so nothing else can reuse it. Small struct members and entry construction are spelled out at length. The class should read compactly and put the reachability rule in one place. Behaviour must stay exactly the same, because many tests depend on this fake.

Right now Machine declares SetSeparators, Fail, Current and SetErrorMode in the header and defines each one in the source file. All four are one or two statements: they assign the separators, store a Failure into failures_, return current_, and swap errorMode_. I'll move them inline into the class. SetErrorMode has to return the previous mode, and std::exchange(errorMode_, mode) says exactly that in one expression. That needs <utility>, so I'll include it instead of relying on it coming in through another header. The out-of-line definitions then have to go from the source file, or they would be redefinitions.

Resolve currently finishes by checking the drive. No drive means lastError_ = kErrorPathNotFound, a drive without a medium means kErrorNotReady, and either way it returns false. I'll pull that into a private member, Reachable(const Drive*), declared next to Resolve with a comment about the platform codes. Resolve then just returns Reachable(DriveOf(absolute)). The order of the checks has to hold: null first, then the medium. A null drive must still give PathNotFound and must never be dereferenced. The condition drive && drive->hasMedium, followed by a ternary on drive, keeps both of those. The success path leaves lastError_ untouched, as before. Other callers that want the same rule can probably use Reachable later, but whether any exist still needs a look.

In the source I'll also tighten some bodies. MakeFileTime passes the civil time as a braced temporary. AddDrive assigns a fresh Drive() in the same expression that binds the reference. AddShare sets the type directly. FindFiles builds its FindEntry values with brace initialisers, which relies on name and attributes being the leading members of os::FindEntry, so I need to confirm the order of that aggregate. Putting count and after on one line in Failure changes neither layout nor initialisation order, so {code, count, after} still lines up.

Because this is meant to change no behaviour, the existing tests are the main check. One test worth making sure exists: resolving onto an absent drive reports path-not-found, and onto a drive without a medium reports not-ready. Another: SetErrorMode returns the prior mode and ErrorMode() reflects the new one. A third: Fail with count and after still expires as before.